The test helper that gives each test a throwaway home folder only works as a gtest fixture. The file-writing and preset-document helpers are tied to that fixture. Now that the editor and browser can save, overwrite and delete user presets, tests need more room. Some must set up a temporary home inside a test, or reuse the file helpers outside the fixture, and still never touch the real home folder, settings file or user preset folder. The fixture-based tests should keep working unchanged, with the same userFolder, settingsFile and home accessors.

Right now TemporaryHome is a ::testing::Test fixture. Its SetUp saves the current HOME, creates a temp folder with createTempFile("kovrin-home"), and points HOME at it. TearDown restores or unsets HOME and deletes the folder recursively. The fixture also owns two static helpers. writeFile creates the parent directory and replaces the file text. presetDocument builds a plist with an optional Categories array and "real" key/value pairs. Because all of this sits inside the fixture, the only way to get an isolated home or those helpers is to derive from the fixture and use TEST_F.

With user preset saving and deleting arriving (writeUserPreset, deleteUserPreset, checkUserPresetName on the processor, plus the editor paths that use them), I expect tests that need a home folder outside a fixture's lifetime, or a second one. Examples are a plain TEST, or a test that builds a processor in a nested scope. The helpers also have nothing fixture-specific in them, so they should stand alone.

My plan is to pull the HOME handling into an RAII class, ScopedHome. Its constructor saves HOME, creates the folder and sets HOME. Its destructor restores HOME and deletes the folder. The folder becomes a const member initialised from createTempFile, so it is fixed for the object's lifetime. userFolder and settingsFile move onto it, keeping the same "Documents/KOVRIN/KOVRIN Flanger" and ".config/KOVRIN/KOVRIN Flanger/KOVRIN Flanger.settings" paths. ScopedHome is non-copyable, because a copy would restore HOME and delete the folder twice. writeFile and presetDocument become free inline functions in the header.

One catch is that ASSERT_TRUE cannot be used in a constructor, since it returns from a void function and a constructor does not qualify. So the createDirectory check becomes EXPECT_TRUE. A failure is still reported, but construction carries on. I accept that; a missing folder will surface as a failing test anyway. writeFile stays a void free function, so ASSERT_TRUE still works there.

The fixture itself becomes a thin wrapper. SetUp makes a unique_ptr<ScopedHome> and copies its folder into the existing home member, so tests that use home keep compiling. TearDown resets the pointer. userFolder and settingsFile forward to the ScopedHome. The savedHome member moves off the fixture into ScopedHome. Keeping valueOf and the state helpers on the fixture is fine. Tests that call writeFile or presetDocument unqualified inside TEST_F bodies still resolve to the free functions. Any call qualified as TemporaryHome::writeFile would break, though, so that needs a check across the test sources. Order matters too: the ScopedHome must exist before any processor is constructed. In TEST_F that already holds, since SetUp runs first. Plain tests must declare the ScopedHome before the processor, so the processor is destroyed first and can still write settings under the temporary home.

A test for this should check three things. While a ScopedHome lives, HOME equals its folder and the folder exists. After it is destroyed, HOME is back to its previous value, or unset if it was unset, and the folder is gone. Nested or sequential ScopedHomes should restore correctly. The existing fixture tests passing unchanged confirms the forwarding works.